When a --precision series has a run pushed off the others by outside work, the summary's "Disturbed" line says how far the run stood off and that it is left out of the score. It does not say what the OS kernel saw of that run's workers, even when that was recorded. That observation, meaning CPU share, time spent waiting, involuntary switches and which CPUs were used, is usually the reason the run stood off. The line should include it. There should also be a test showing that every output (summary, JSON, markdown) names the disturbed run consistently.

Right now series_block builds one "Disturbed" row for each disturbed run. The row gives the run's repeat number, the absolute percent off with "below" or "above", and the z value to one decimal, and it ends with "and is left out of the score". It looks up the run through view->run_of(d), but it only takes .repeat from it. The RunOutcome may carry an optional observation with per-worker kernel data, and none of that reaches the reader, who is left guessing why the run stood off.

My plan is to keep the RunOutcome reference and build the text as before. When run.observation is set and has at least one worker, I append the result of observation_text in parentheses. An observation with no workers gives nothing useful to say, so that case keeps the bare sentence. I prefer reusing observation_text to formatting the worker fields again here, because the CPU-share wording then matches other places that already describe workers. The sentence gets longer, but wrapped_row already wraps it, so I don't need a separate row.

The test sits in the reports test file, which means including report_samples.h for testing::series_invocation and kSeriesWithASlowRun. I attach a worker to inv.runs[3]: a 60 s window, 42.6 s of CPU, 17 s waiting, 412 involuntary switches, on CPUs 0 and 1. I also add a precision record that stopped on "budget" after 598.2 s of a 600 s budget. The summary should then show the series header, the score, the budget sentence, the "Moved by" line naming run 4 and its cpu_share warning, the Disturbed line with "24.1 % below", and "truvello-0: 0.71 CPU", which is 42.6 divided by 60.

The test also checks JSON and markdown, because all three outputs have to agree on the same run. In JSON that means four kept runs, one disturbed entry with repeat 4 and off_percent near -24.1, and a precision block with stopped "budget" and reached false. In markdown it means a cell reading "run 4 (-24.1 %)". Several of these numbers depend on the sample data and on how observation_text formats its output, so I need to confirm them against the real output and not assume them.